The test broker cannot reproduce a peer that pours messages at a subscriber faster than the client's owning thread takes them. Without that, there is no way to check that a flood leaves the owner's event queue bounded and that the overflow is counted rather than silently piling up. The broker should, when a step asks for it, answer the first subscription and then send a configurable burst of QoS 0 messages on distinct topics as fast as the socket accepts them.

Today the Serve step of HostileBroker answers each SUBSCRIBE with a SUBACK whose granted byte is either 0x80 or the requested QoS, and after that it only answers PINGREQs. It never publishes anything. The client now bounds the messages waiting for its owner's thread and counts drops, and the test for that needs a broker that floods. So I am adding a floodMessages count to PeerStep, defaulting to 0 so that existing scripts behave as before. Right after the first SUBACK on a Serve step the broker writes that many PUBLISH packets on "flood/0", "flood/1" and so on, each with a "{}" payload. I am sending them on the broker thread, immediately after the SUBACK, so they go out before the client's owner runs any event at all.

An atomic flooded_ flag makes sure only one subscription triggers the burst. Otherwise a reconnect or a second SUBSCRIBE could start another flood and spoil the exact dropped count the test expects. I build the packets by hand as QoS 0 with no packet id, and the remaining length fits in a single byte because the topics and payload are short. That only holds while the remaining length stays under 128 bytes, and it easily does for a few thousand messages. The test should pin down that exactly the count minus the queue bound is dropped while the owner is busy, and that the bound's worth of messages then arrives.